The drawing tests are not formatted the way the project's formatter wants. The case table in the strip-clipping test has uneven column padding, and its trace line is too long. The sources should match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In TheStripIsClippedByItsPanel, the cases array lays out its initializers in aligned columns. The first row is padded differently from the second, so the columns do not line up with the longer "CyberDream2" entries under them. The SCOPED_TRACE call that builds the "main text"/picked name plus the strip's left position runs past the column limit. Nothing here changes behaviour. The same formatter pass is also reflowing sibling files: the snapshot and surfaceDifference helpers, the module library's braces, and include ordering.

I will re-pad the first row so its columns align with the second row, and wrap the trace concatenation after the " at left " + operator with the continuation aligned. The cases, the tick counts and the surfaceDifference expectation stay exactly the same. The existing test run is enough check here: it should pass unchanged, which shows the edit breaks none of the drawing cases.